Three test files each define their own fake progress bar. The fakes are RecordingProgress, FakeBar and TextOnlyBar. They do nearly the same thing but differ slightly: some record values and some don't, and their starting text and level differ. One shared fake in the testing helpers is wanted so the tests stop drifting apart and new tests have one obvious fake to reuse.

Today the save-run test has a RecordingProgress that starts at "Progress Bar" and 0 and records both texts and values. The capture test's FakeBar starts with "Processing: www.example.com" and only records texts. The snapshot test's TextOnlyBar starts at "Processing: 127.0.0.1" and 50 and records nothing. The capture tests set bar.level directly and check bar.texts. So the shared fake needs public shown, level, texts and values members, and a constructor that takes the starting text and value. The defaults are "Progress Bar" and 0, so the save-run fixture can construct it with no arguments.

I'll put it beside the other fakes in the testing helpers header, which means that header has to include the ProgressDisplay header. Each caller then drops its local class and uses testing::RecordingProgress. Recording values where a test never looked at them is harmless. The tests to watch are the capture ones: the waiting display depends on bar.level as seeded, and the start-failure case asserts that texts stays empty.